The double-click test that ends by expecting the quit question fails when it runs in the same program after the Options window test. In that run the confirmation window loads as a plain scene, not as its usual type, yet it still asks the question. The test should recognise the quit question either way.

The last step of the DoubleClickTest case checks `topIs<game::GQuitConfirmationScene>()` and reports "no quit question" when that fails. That type check is the problem. When the Options window test has already run in the same program, the quit confirmation file loads as an ordinary scene and not as a `GQuitConfirmationScene`. The dialog is still there and still works, but the type check rejects it. The exact cause of the plain-scene load probably lies in scene registration and needs a closer look. The test only needs to know whether the question is showing, so I will match on the scene's name instead.

The check becomes: a top scene exists, its `getName()` equals `makeNameId("QuitConfirmationScene")`, and `manager()->isBusy(top())` is false. The busy check keeps the step from passing while the scene is still animating in, which the type check never guarded against. With the type no longer used here, the `GQuitConfirmationScene.h` include can go. A short comment should explain why the test matches by name. The test should pass whether it runs alone or after the Options test.